Importing into a line, whether from a text file or from an Excel/ODS worksheet, has no cap on the number of entries. A large text file, or a small workbook that repeats one row a very large number of times, keeps adding rows until the sheet holds more entries than a line data file can store. The line then cannot be saved as it stands, and the import can run for a very long time. Both imports should stop once the line holds as many entries as a data file can store. The entries read up to that point should stay, and the user should get a message that names the limit.

Today ImportTextFile adds every record that parseTextImport returns. The only stop it reports is read.stopped(), which shows textImportStoppedMessage for the record that could not be read. Timer1_Timer feeds each complete worksheet row into the entry boxes and never checks how many rows the sheet already has. Nothing ties either import to the largest number of entries a line data file can hold, so a repeating worksheet keeps the timer adding rows with no end point.

I want a single limit, MaxLineEntries, shared by every reader, with entryLimitMessage as the common message. The parser will stop at that count and mark the result Stop::EntryLimit. The parser alone is not enough, because the sheet may already hold entries before the import starts. So both import paths will also check the current entry count, which is Grid1's rows less the header and input row (clamped at zero). In the text loop, reaching the limit sets full and breaks. The parser's EntryLimit stop sets full too. The limit message takes precedence over the stopped-record message, and neither is shown when an entry was refused. In Timer1_Timer, reaching the limit on a complete row ends the Excel import, shows the message, rebuilds the calc sheet and returns, so the rows already added stay. Only complete rows are checked, so incomplete rows keep their existing handling.

The version 1 reader needs the same stop, and the text reader's file-size cap should move into the shared header. A test should import a text file with more records than the limit and check two things: the message is the only prompt, and the sheet ends at exactly limit + 2 rows with the last entry intact. A second test should import a compressed worksheet with far more rows than the limit and expect the same result.